In a record's history timeline, a snapshot that was saved again without any change looks like any other snapshot. Users cannot tell which rows are pure duplicates of the next older snapshot, the rows a dedupe of the history would remove. Such rows should be marked in their state column. A null must still count as different from an empty text.

Today TimelineView::setTimeline fills column 0 with one of three texts: "现有记录" for the live record, "最新的快照" for the first row, or "快照（%1 项不同）" with the count of changed fields. None of these says whether a snapshot is identical to the next older one. The per-field changed flags compare against the next newer state, so they cannot answer that. I need a separate flag on RecordTimeline::State, sameAsOlder, set in compare(). States are newest first, so the older neighbour is i+1. The live record is skipped, and so is a snapshot whose older neighbour is live. Equality covers issave, nulls and exact, which keeps a null apart from an empty text.

In the view I make state non-const and append "，" plus RecordTimeline::sameAsOlderText(). The text lives in one place, so the test can check it. The test should build five snapshots (good, good, null, '', '') and expect the marks true, false, false, true, false from newest to oldest.